Decoder settings (tone frequencies, symbol and gap lengths, search width, sample rate) can only be worked out inside the command-line decode command, from its full options. Other code, such as the window, has only the keying boxes' texts, the invert choice and the search text. It has no way to get the same settings, so it would have to copy the derivation and could drift out of step. I want those settings available from just those inputs, with command-line decoding giving exactly the same results as now, including the DFCW idle tone and drift.

Right now `settingsFor` does everything inline. It calls `keyingFor(options)`, reads the dot and dash frequencies from the resolved tone texts, and picks the idle tone. For DFCW that is the dash mirrored past the dot, 2·dot − dash; otherwise it reads the idle text. It then applies the invert sign to all three tones, copies `SymbolLength` and `InterSymbol`, reads the search and drift texts and fills the sample rate. All of that is private to the anonymous namespace and tied to `DecodeOptions`, so nothing outside the command can reuse it.

I'll pull the general part out into a function outside the anonymous namespace. It takes the box texts, the invert flag, the search text and the rate. It builds a `KeyingOptions` holding only the box texts, resolves it with `resolveKeying`, and returns the signed idle/dot/dash tones, the timings, the search width and the rate. It leaves the idle tone as the idle text gives it. I'm keeping the DFCW mirrored idle and the drift in `settingsFor` for now, because they describe how the command listens rather than what the window keys. `settingsFor` then calls the new function and overwrites `toneHz[0]` with 2·toneHz[1] − toneHz[2] when the mode is DFCW. Since both tones already carry the sign, that equals sign·(2·dot − dash), the same as before, so inverted DFCW still matches. After that it sets drift.

One difference matters. `settingsFor` still goes through `keyingFor`, which refuses an option the mode does not use; I'll say so in its comment. The new function skips that check because it resolves the box texts directly. That suits a caller that only has boxes, but a command-line option outside the boxes no longer feeds into the tones. I need to check that `keyingFor` only ever contributed the box texts to the tone values. The new function also needs a declaration in the matching header.

Tests should check that command-line settings stay the same as before for a normal mode and for DFCW, both with and without invert. They should also check that the new function, given the same box texts, returns identical tones, timings and search width. Finally, they should confirm that a DFCW idle tone comes from the idle text there but is mirrored in the command.